When the editor view is destroyed, its text area still delivers final events to the intelli-tip's event filter. The filter currently asks the half-destroyed view for its viewport, which can crash or misbehave on close. The tip should ignore teardown events cleanly and still follow resizes normally.

Right now CIntelliTip installs itself as an event filter on parent->viewport() in its constructor. In eventFilter it checks every event by calling m_parent->viewport() and comparing the result against the watched object. While the CScribaView is being torn down, the viewport keeps sending its last events to the filter. At that moment the view is only partly destroyed, so calling a member on it is not valid. Because the viewport comparison is the first operand of the condition, it runs for every event, not only for resizes.

I'll keep the viewport pointer in a new member, m_viewport, set it once in the constructor and install the filter through it. The filter then compares watched against that stored pointer and never calls back into the view to get it. I'm also putting the cheap e->type() == QEvent::Resize test first. I don't need a QPointer, because I only compare the stored pointer and never dereference it. Inside the branch, m_parent->CaretPoint() is still called on a real resize while m_shown is true. I should check whether a Resize event can arrive during teardown, and whether m_shown could still be true then. A test should create a view with a shown tip, destroy the view, and expect no crash. It should also confirm that resizing the viewport still re-lays out the tip.